When a configuration has been sent to or read from a module, the files kept alongside that module are never loaded into the program. The File menu's configuration files should load these module-side files at that point, so the user sees and keeps working with them.

TDisplayHooks is the Qt-side implementation of IDisplayHooks. The configurator calls through it into the channel panel, the retry timer, the telegram grid and the "Modul-IP aendern" group. It holds one nullable pointer per part. Where a pointer is set it forwards to that part, and otherwise it falls back to the base behaviour. There is no route to the File menu's configuration files yet. So when the configurator reaches the point where module-side files should load, it has nothing to call.

I plan to follow the existing pattern. I add a forward-declared TConfigFiles pointer, defaulting to nullptr, and override LoadModuleSideFiles so it does nothing when the pointer is unset. That keeps tests and partial setups without the file parts working. This approach is better than giving the configurator a direct reference to the files layer.

The shell has to assign the pointer when it registers the file parts. That wiring probably belongs in RegisterFileParts, and I still need to check it there. A test should show that the hook forwards once the pointer is set and is silently ignored while it is null.